The category-type icons (Image, Music, Video, Other) and the volume icon in the dialogs come from the desktop theme. When the theme lacks them, the dialogs fall back to a generic folder or drive picture. Either way they don't match the pictures the tree uses. Dialogs should show the same icons as the tree, so that a category or volume looks the same everywhere.

Right now categoryTypeIcon maps indexes 0 through 3 to the freedesktop names folder-pictures, folder-music, folder-videos and folder-documents, and asks QIcon::fromTheme for them. If that comes back null, it uses the style's SP_DirIcon. volumnIcon does the same with drive-harddisk and SP_DriveHDIcon. The result depends on the platform and the theme, and never lines up with the tree's own pictures. On a system with no theme, all four category types collapse to one folder icon.

I'll route both through treeIcon from ui/Icons.h. Category types pass the image index straight through, which probably assumes the tree's first four icons follow the Image, Music, Video, Other order; I need to confirm that. The volume uses TreeIcon::Volume. I'll keep the 0–3 bounds check so any other index still gives an empty QIcon. QStyle is no longer needed, and I need to check whether QApplication is still used elsewhere in this file. The header comment should say these are the tree's pictures. A test should pin that categoryTypeIcon(i) matches treeIcon(i) for each of the four indexes, that out-of-range indexes give a null icon, and that volumnIcon matches the tree's volume icon.